The stage controls (button, check box, option button, scroll bar and timer) accept an event handler but give nothing back, and the handler lives as long as the control does. A form that registers a handler capturing itself has no way to remove that handler. If the form goes away before the control, the handler can still run against an object that no longer exists. Each handler should be tied to a receiving object so that it stops when that object is destroyed. Registering a handler should return something the caller can use to drop it later. Timer ticks must also stop cleanly once the timer is switched off.

Today each control's onClick, onChange or onTick takes a bare std::function and connects it to the Qt signal, with the control's own widget as the context: the button for Button, the box for CheckBox, the option for OptionButton, and the bar for ScrollBar. The timer uses its own QTimer as the context. The handler therefore lives exactly as long as the control. Nothing is returned, so the connection cannot be dropped. Nothing ties the handler to the object it actually works on. That is the root of the need. Lifetime is keyed to the sender when it should be keyed to the receiver.

Qt already solves this through connect's context argument. I will make every registration take a QObject context and return the QMetaObject::Connection that connect gives back. To keep call sites short I will expose that type under a local alias, Connection. Most handlers are member functions of a form, so I will also add a template overload that takes a receiver and a pointer to a no-argument member function. It wraps them in a lambda and uses the receiver as the context. That covers the common case without a lambda at every call site, and a bound lambda stays possible through the context form. I considered keeping the old signature alongside the new ones. I am not doing that, because it would keep the unsafe path open. The header comment will state the rule: a handler runs while its receiver lives, and QObject::disconnect drops it.

Timer currently owns a heap QTimer through a raw pointer and a hand-written destructor. I will make the QTimer a plain member. The destructor can then go, and the header has to include QTimer instead of forward-declaring it. Copying stays deleted. The tick lambda still captures this to check whether the timer is still enabled. One case needs care. Several handlers can hang off one timeout. If one of them switches the timer off, the handlers after it in that same tick should not run, and no later tick should arrive either. The guard inside the lambda has to hold for each handler separately, not just once per signal.

Separately, stageFont no longer belongs in the controls header. Font helpers probably move to a fonts header of their own, and the forms include that instead. Callers such as the main form's buttonFont and comic helpers need updating to the new names. Every existing onClick and onTick call across the forms also has to pass a receiver, which still needs a sweep. The include paths are changing to stage/ and core/ prefixes at the same time.

Tests should pin down two things. First, with two tick handlers where the first switches the timer off, the first runs exactly once and the second never runs, even after a wait. Second, with three handlers on a running timer, one kept, one whose returned connection is disconnected, and one whose receiver is destroyed before the timer starts, only the kept handler counts ticks.